Placing exported files into a book workspace follows a symbolic link and copies whatever file it points to. It also accepts file names that are not valid UTF-8, and such names cannot be written into the book's package documents. Links and such names should be refused or skipped, so that only the user's plain files enter the book and the saved package always parses again.

Today placeFile only checks fs::is_regular_file(from). That check follows symbolic links, so a link inside an export brings in its target, which can be any file of the user's. Nothing looks at names either. A file name can hold any byte, and a name that is not UTF-8 later ends up in XML that cannot carry it. I'll make placeFile return false when `from` is not a plain file, using the project's isPlainFile, or when `to`'s filename fails strict UTF-8. In placeTree I'll skip any relative path that fails the same test. Skipping instead of failing keeps the return value meaning "every other file was placed". To call the strict validator from here, it has to move out of its anonymous namespace and be declared in the shared header.

Filtering names does not cover every path into the XML, because values can arrive from places other than placement. So setText and setAttribute should also turn what XML 1.0 cannot hold into U+FFFD: invalid UTF-8, control characters other than tab, CR and LF, and U+FFFE/U+FFFF. Tests should pin down four things. A symlink given to placeFile is refused. A tree holding a symlink and a file named with a stray 0xFF byte places only the valid files and still reports success. Overlong forms and surrogates are rejected. An attribute holding a control character saves and parses again.